In MainWindowLogic the accessors for the COM port number, the auto-release time, the technician, the plot-panel flag and the text size are overloads that share one capitalised name for reading and writing, as in `ComPortNo()` and `ComPortNo(int32_t)`. At a call site a read and a write look nearly the same, and they are easy to confuse. The accessors should follow the clearer convention: a lowercase getter and a `set…` setter. The sequence class and the form controls should use the same convention, and every caller should be updated, with no change in behaviour.

Today MainWindowLogic overloads one name for both directions, for example `TextSize()` and `TextSize(int)`, and `PlotShown()` and `PlotShown(bool)`. The menu handler in frmMain then reads `main().TextSize(main().TextSize() + step)`, where the outer and inner calls differ only by an argument. The constructor and loadData call `ComPortNo(1)` and `ComAutoRelease(0)`, and without context those look like reads. clsCmcCln3Sequence mixes the styles: `comHoldReload` has a lowercase getter, but its setter has the same name and `ComPortNo` and `Operation` are capitalised overloads. FormControls exposes `TextSize(int)` as a setter. I am choosing lowercase getters with `set` setters because `comHoldReload()` already reads that way. Methods that act rather than access, such as `AlignAll` or `ButtonKeyPress`, keep their names. Renaming only the setters would still leave the getters capitalised, so I am renaming both.

The bodies stay as they are. setComPortNo still saturates to 16 bits and passes the port to the rig op. setComAutoRelease still clamps to 0..32 seconds before multiplying by 1000. setTextSize still clamps to kMinText..kMaxText. The callers to update are frmMain's menu lambdas, PortEntries, ApplyTextSize, showEvent and ShowPlot, the headless port chooser, HeadlessTransfer::Run, and the profile `Section` call, which becomes `setSection`. Other users of the sequence's `Operation` and `ComPortNo`, and of `comHoldReload`, probably exist and still need a look. The compiler will flag any caller I miss. Tests mainly have to build, and they should still confirm that out-of-range port, release and text-size values are limited as before.